Decoding an extended header parameter always yields UTF-8 text, so a caller cannot get the parameter's bytes with only the percent-encoding undone, together with the charset the value names. Some callers need those bytes and that charset to handle the conversion themselves. Existing decoding results must not change.

Today hdr_decode_parameter does three things at once. It locates the two apostrophes and percent-decodes whatever follows them. It then converts the result: hdr_raw_to_utf8 handles the case with no apostrophe pair or an empty charset, and hdr_charset_to_utf8 handles a named charset. The octets and the charset are never exposed. I want to split out the first step as its own function. It returns the percent-decoded octets and, through an optional out-pointer, the charset. hdr_decode_parameter then becomes a thin wrapper over it. Duplicating the apostrophe parsing in each caller would let the two copies drift apart.

The edge cases must keep their current behaviour. With no apostrophes, or with only one, the whole value is percent-decoded and the charset is reported empty. A pair with an empty charset in front (charset_end == 0) now yields an empty charset view, which the wrapper sends to hdr_raw_to_utf8, as happens today. The charset view points into the caller's value, so it is only valid while that value lives. The pointer defaults to nullptr in the header. Tests should check that hdr_decode_parameter output is unchanged. They should also check the octets and charset returned for a named charset, for an empty charset, for a single apostrophe, and for no apostrophe.